The codec file sources each carry their own identical copy of a small scope-guarded file descriptor class. The duplicates can drift apart and make the code harder to maintain. One shared definition should serve every source that opens files, with unchanged behaviour.

This source defines a local class Fd that wraps a descriptor. Its destructor closes the descriptor only when it is non-negative, copying is deleted, and get() returns the raw value. At least one other codec source carries the same class word for word. The fichier header already declares the shared read helpers such as LitTout under yv::codec::fichier, so it is the natural home for the wrapper. I move the class there, add <unistd.h> for ::close, and bring it into each source with a using declaration. That leaves every use of Fd and get() untouched. Routing all uses through fi:: qualification instead would touch many lines for no gain.

The semantics stay exactly the same. A negative descriptor, such as a failed open64 in OuvreLecture, is never closed, and the class stays non-copyable. I still need to check whether any other source includes that header and defines its own Fd, which would now clash. The same cleanup is happening elsewhere for the date code's Remplace. A test should confirm that a descriptor is closed when the wrapper leaves scope and that a negative value is left alone.